This file carries its own local helper for comparing header names without regard to ASCII case. It duplicates a case-insensitive comparison that the project probably offers elsewhere. The redirect credential-stripping should rely on the shared comparison so the logic lives in one place. What it strips must stay the same.

Right now drop_credentials uses a file-local same_name helper. That helper runs std::equal over both ranges and compares g_ascii_tolower of each character, so names of different lengths never match and only ASCII letters fold. It then erases any header matching "Authorization" or "Cookie". I want to delete same_name and call equal_ignoring_ascii_case instead. I expect that function to already exist somewhere this file can see, and I still need to confirm it takes string_view-compatible arguments. I also need to confirm it has the same semantics: ASCII-only folding and a length mismatch meaning not equal.

Replacing a local helper with a shared one seems better than keeping a near-copy that could drift. I should also look at other users of same_name in this file. A test should check that mixed-case "authorization" and "COOKIE" are dropped on redirect. It should also check that a longer name like "Cookie2" and unrelated headers stay.